A contour check on a large pair can run for a long time, and the caller gets nothing back until `assess` returns. The caller needs to learn, while the check runs, each sampling offset as it finishes: what that offset found and how far through the offsets the check is. That lets a batch run or a UI show real progress. Callers that do not ask for this must see no change.

Today `Session::assess` runs both checks and fills `Findings` in one call. The contour check's per-offset results only reach the caller at the end, in `findings.contour.offsets`. To report progress I'll give `Session` a callback the caller sets. It takes the offset's `OffsetFindings`, its index, and the number of offsets the check may visit, which is Sampe_rate² as actually used, so a caller passing 3 sees 9. I'll store it as a `std::function`, which needs `<functional>`, and keep it in the private `State`. I prefer this to a polling API or a separate progress struct in `Findings`, because those only report once `assess` has returned. An empty function must mean no calls at all.

The implementation has to call the hook after each offset, in the same order as `findings.contour.offsets`. It must do this whether or not gathering is on. The call can go right after each entry is appended, or at whatever point in the code that appending happens, which I still need to check. The test should set a hook and run with gather false and then true. It should check that the number of calls equals `offsets.size()`, that indices count up from 0, that `offsets` is 9 at rate 3, and that ox, oy and count match each stored entry. It should also check that after `set_offset_hook({})` no calls happen.